When I switch back to a document's tab, either by clicking it or because the tab in front of it was closed, that document does not pick up where I left it. "Properties" stays empty even though something is still selected there, and the Delete key does nothing until I click inside the diagram again. The tools also keep following the other document. The document I'm looking at should bring back the diagram I last worked in, whether the form view or its force polygon view. Its selection should show in "Properties" and the keys should go to it straight away.

Right now `Scene::activate` sets the global active scene and sends `selectionChanged`. Nothing calls it when a document becomes current again. After a tab switch the active scene is still the one from the document I left, or whatever I last clicked in. Existing tests assert exactly that. `propertiesShowOnlyTheCurrentDocument` expects the first scene to stay active behind the second tab. The palette-tools test says a tab's scene "is not the active one until a click in it". The `ExtendTool` comment assumes the same thing. So "Properties" shows nothing for the document in front, and Delete acts on the wrong scene or on none.

The form scene already hears about its document's activation through `Shell::documentActivated`. I could make the form scene active there, but that would lose the case where the user last pressed in the force view. Each document needs to remember which of its scenes was last active. `FormScene` owns the document's tools, so it is the natural holder. I'll give it a `QPointer<Scene> m_activeScene`. `FormScene::activate` sets it to itself, and `ForceScene::activate` reports itself through `noteActiveScene` on its form scene. On `Document::documentActivationChanging(true)` the form scene brings that scene back. The `QPointer` matters because the force scene goes away with its force polygon. When it is null, I fall back to the form scene itself.

I don't want to fire `selectionChanged` twice when bringing the scene back. The document's activation probably reports the selection change right after, so I'll split `Scene::activate` and add `becomeActiveScene`, which only swaps the global pointer and returns whether it changed. `activate` keeps its behaviour by sending the signal only when that returns true. `bringBackActiveScene` uses the quiet version.

Closing a tab raises a focus problem. When the page that held focus is removed, focus lands on the tab bar, so Delete would not reach the diagram now in front. In `MainWindow::removeDocument` I'll check, before removing the tab, whether the focus widget was the page or inside it. Afterwards I'll give focus to the new current widget, which matches what a plain tab switch does. I only do this when the closed page had focus, so closing a background tab doesn't steal focus from elsewhere.

The existing tests need updating. In `propertiesShowOnlyTheCurrentDocument`, switching to the second document should now make one of its scenes active while "Properties" stays empty. Switching back to the first should restore the original scene. In the palette test, the first document's form scene should be active again without a click, and "Extend line" should then apply there. The `ExtendTool` comment should describe the remaining case instead: the active scene belongs to another document, or there is none.

The new data-driven test should draw a member in either the form view or the force view, select it with the arrow, and record the property rows. To click in the force view I need to map a force-view pixel through its window's graphics proxy into form-view coordinates. Then the test opens a new document, optionally selects something there, and comes back by clicking the first tab or the close button of the new one, answering Discard to the save prompt. It should check that the active scene belongs to the first document and has the right scene type, and that "Properties" matches. Delete sent to the focus widget should detach the member with "Remove item" on the undo stack, and Ctrl+Z should bring it back. The closing rows cover both the form view and the force view, so the focus fix and the remembered force scene are both exercised.